When the disk fills while a change to the index bag is being written back, the writer is not told: the write guard swallows the failure in its destructor. The operation then looks saved, and only a later read or the next open notices and rebuilds the bag. A full disk must not pass for a saved change. A failed bag write-back should reach the writer at once, as failures in the table and the memo file already do. The disk-full test should show failures landing in all three files, and the next open should still come out sound.

Today CdxBag::WriteGuard's destructor calls endWrite inside a try and drops anything it throws. The comment there says why: destructors cannot throw, so a failed write-back is left for the next operation that reads the pages. So when the file-size limit stops a bag page from reaching disk, the writer carries on as if it had committed. The disk-full test says as much in its closing comment. It only expects failures in ".dbf" and ".fpt", and it notes that a bag failure is not told at once, because the bag keeps its mark and the next open rebuilds it.

I want the guard to throw. The catch is that it must not throw while another exception is already unwinding, or we terminate. I plan to record std::uncaught_exceptions() when the guard is built and compare it in the destructor. If the count is unchanged, the scope is ending normally, so I call endWrite bare and let its error escape. That means declaring the destructor noexcept(false), both in the header and in the definition. If the count has risen, I keep the swallowing catch. The failure already on its way is the one the writer should hear, and the bag's mark still lets the next open put it right. std::uncaught_exception (singular) is not enough here: a guard created during some other unwinding would then never report its own failure. Comparing counts handles nesting correctly. It also means including <exception>.

Once the bag reports failures itself, the test changes shape. Its rounds set limits just past each file's pristine size, plus 1 and plus 700, with and without memos. The first write beyond the limit fails in whichever file it falls. The bag and the memo file are larger than the table, so a limit sized for the table trips on the bag first. The table's own rounds could then never fail in ".dbf". So for the table's rounds I run the writer without the bag. The pair becomes a small struct carrying limit, memos and withBag, with withBag being f != table. writer takes the flag and only calls addBag when it is set.

One edge case follows. In a round without the bag, the writer changed keys the bag never saw. Reopening with addBag and running checkBags would then report staleness the test caused itself, not a recovery fault. So after closeAll, those rounds skip the reopen-and-check step. The earlier checks still run for every round: nothing committed is lost, and the table opens sound. Rounds with the bag keep the full bag check.

The final expectation now requires ".cdx" alongside ".dbf" and ".fpt" in failedIn. That pins down the point of the change: a bag write-back failure stops the writer at once and is reported as a write error. The closing comment changes to match, and the writer's header comment notes that without the bag only the table grows.

I should still look at other users of WriteGuard. Probably some of them assumed it never throws, and any that create it inside a destructor or a noexcept path would now risk terminate. The guard's new header comment should state the throw-unless-unwinding rule so callers know it.